The relay HTTPS client has no time limit on a request. A relay that completes TLS and then never answers holds the caller, and a proxy's shutdown, forever. Each relay request should fail with a transport error after a bounded time. Tests need to be able to shorten that limit.

Today RelayHTTPClient::Get sets up a curl easy handle with the write sink, the header callback and the error buffer, then calls curl_easy_perform with nothing bounding it. The header comment even says "no time limits". A relay that accepts the connection and stalls therefore blocks forever. Relay answers are a session id or a short error text, so one overall deadline from connect to the end of the answer fits better than a low-speed check or a connect-only timeout. CURLOPT_TIMEOUT_MS does exactly that. I'll use a default of 60 seconds, kept as a constant in the header. Curl then reports a timeout code; I expect the existing mapping still turns that into a TransportError rather than a certificate failure, but I should check how it classifies it.

Tests can't wait a minute, so the limit needs to be settable. I'll keep it in a file-scope atomic so a setter is race-free against requests on other threads. A setter only affects requests that start later. The header comment changes to "a deadline per request". A test should stall the recording server after TLS, set 500 ms, and expect a TransportError with the request recorded once. It then restores the default.